When rendering for Premiere on the software path, the layer placement option is ignored. Frames come out at the clip's own size with no offset, while the After Effects paths honour the placement and report a separate layer rect and output rect. The memory plan for Premiere also assumes that layer, frame and output are all the clip size, so its estimates are wrong whenever a placement is set. Premiere software renders should respect the placement the same way the other paths do, and the plan's sizes should agree with what is actually rendered.

Today MakeRenderer passes options.placement to the Premiere GPU renderer and to SmartRenderer, but MakeSoftwareRenderer receives only the host and the chosen depth. In PlanOf, layer, frame and output dimensions all start as clip.Width() and clip.Height(). Only the non-Premiere branch replaces the layer and output sizes with ones computed from a LayerSource built with the placement. So a Premiere plan reports an output the size of the clip, even when the placement would crop the layer or move it onto a larger canvas.

I'll pass options.placement into MakeSoftwareRenderer. Inside, I'll use the new Placed helper to put each rendered picture on a transparent canvas of the output size at the layer's offset, clipping whatever falls outside. Placed returns its input untouched when the offset is zero and the sizes already match, so the default placement should cost nothing extra. In PlanOf I'll drop the premiere branch. Every path will take the layer and output sizes from LayerSource, and frame width and height will stay the clip's size. I prefer this to keeping a special case for Premiere because one source of geometry keeps the plan and the renderers in agreement. The Premiere GPU renderer already takes the placement too, so it is probably right to use LayerSource for it as well, though I should confirm it fills the same output rect.

The software renderer's signature changes, so any other callers need updating. Tests should cover three things: the Premiere plan's layer and output sizes under a non-default placement, a negative offset that clips the picture's left and top edges, and an offset that pushes the picture entirely off the canvas and leaves it transparent.